The end-to-end tests that drive the Wine-hosted program through X still wait fixed wall-clock times (100 ms, 150 ms, 300 ms, 500 ms) and then assume the program has caught up. On a slow or loaded machine those sleeps are too short and the tests fail for no real reason. On a fast one they waste time, and they prove little about "nothing moved", because they may cover only a frame or two. I want these waits tied to what the program actually shows. Each test should wait until a visible effect proves earlier input was handled, or until a known number of frames has passed.

Today `steer` holds a key until the sprite reaches the bound, then sleeps 100 ms, releases, and sleeps another 100 ms before checking the position. `hold` is a pure timing helper: key down, sleep, key up, sleep 150 ms. The NumLock test, the focus-away test and the close-request test all use fixed sleeps in the same way. Each sleep stands for one of two claims: "the program has processed what I sent" or "nothing changed for a while". Neither claim follows from elapsed time. Under load a 100 ms gap may cover zero frames, or Wine may not yet have delivered an event.

The frames themselves can measure time. The background scroll changes from one frame to the next, so a change in `scroll_x` between grabs marks a new frame. I will write a helper that counts `count` distinct frames by scroll change. It demands that every grab be a whole frame that a predicate accepts. It returns an AssertionResult so the failure can say what happened: a torn grab (written out via `write_ppm`), the position that broke the predicate, or too few frames within 10 s. In `steer`, the trailing 100 ms becomes "5 frames at the bound", and I report that result with EXPECT after the key-up so the key is never left held.

For "the program has handled earlier input" I will use a marker key. Keys reach the program in typing order. So if I hold Down and a frame shows the sprite moved down, everything typed before Down has been processed. `hold_until` holds a key until an `arrived` predicate holds. Every frame on the way must satisfy `keeps`, which catches a wrong movement before the marker lands. It releases the key before asserting, and the timeout message says whether the program and its window still exist. This replaces `hold`. For NumLock, Down is the marker, with x fixed at 100 and y at least 50. For the close requests, Right is the marker. A delete-window request or WM_CLOSE reached Wine before the activation asked for after it, so once Right steers, both the request and Alt+F4 have been handled.

In the focus test the "stopped" position can't be taken after an arbitrary sleep. I will wait until the sprite sits at the same x across 4 consecutive distinct frames, counting only grabs whose scroll differs from the last. Then I check 15 more frames at that x while the window is inactive. After reactivating, Down is the marker that the earlier Left release was seen. Then 5 frames must keep x unchanged. The final Right uses `steer` to 130 instead of a timed hold, so the bound check no longer depends on holding long enough.

Edge cases: the `refused` optional is only dereferenced in the message when the assertion fails, which is fine because the message is built only on failure. Frames with an unchanged scroll must not count, or a fast grab loop would count one frame many times. `frames_pass` treats an unidentifiable grab as a failure, not a retry. That matches `steer`'s existing demand that every grab be whole. The closing scroll check in the close test becomes an `eventually` with 5 s, not a single 100 ms comparison. `<functional>` is needed for the std::function parameters.

The tests should pin down positive effects, and "no movement" over a counted number of frames rather than over time. They should also make timeouts generous (10 s), so a slow host only slows the test down instead of failing it.